The Python package's sweep does much less than the command line's. It runs only the block engine over the points, honoring stop rules, time limits and --min-ber. It writes no output directory, cannot resume, and gives no warnings about the constellation file. Its results carry nothing about the run beyond the points, and it reports no progress while a point runs. Programs should get the same sweep tpcsim runs from the shell, named options included and --out and --resume settled the same way. They should also get the whole run record back, so the two paths cannot drift apart.

Today Simulate keeps its own loop. It builds a LinkConfig per point, checks that a BlockLink can be built, runs RunPoint with a BlockRunner factory and a stop flag, and collects PointRecords. It stops early on maxTime, interruption, or a BER interval below minBer. Thread choice, time limits, geometry and records are all derived here a second time, next to the command line's sweep. So every feature the command line gains (output directories, resume, constellation warnings, the uncoded curve and capacity limit, ranks) is missing from the programmatic path.

Rather than extend this loop, I'll make Simulate a thin wrapper. It builds a Sweep from the options and a SweepHooks, runs it, and returns its RunRecord. The Sweep already handles the first-link refusal and output preparation, and it agrees across ranks before it throws SweepFailure. The stop flag moves into the hooks, along with note and progress callbacks. Adding hooks to the old loop would keep two sweeps that have to be kept consistent by hand, which is the problem itself. The cost is that Simulate no longer throws std::runtime_error for an unbuildable link. It throws SweepFailure, and callers must map it: kExitBadOptions becomes ValueError, anything else a runtime error.

OptionsFromPairs has to do what the command line does before a sweep. That means ValidateOptions, then SettleOutput. SettleOutput fills out from resume when out is empty, and refuses when both --out and --resume are given but differ. The engine check moves here from Simulate, so a non-block engine is refused while options are parsed, as std::invalid_argument. The settling mutates a copy of parsed.options, and then the settled copy is returned. The includes for chrono, thread, algorithm, link_setup and result_store go away. The header swaps atomic and results for sweep.h.

The Python binding releases the GIL around Simulate. Progress reacquires the GIL to check for signals or to call the user's callable. An exception there sets stop and is rethrown after the finished points come back. Tests should cover these cases: resume alone sets out; resume together with a different out is refused; a non-block engine is refused while parsing options; a refused link raises ValueError; stopping mid-sweep still saves the finished points and then raises.